With split transactions set to be written separately, each part's STMTTRN gets the parent's date, the part's category in front of the parent's payee and, when the part has no memo, a memo built from the parent. None of this is kept on the parts: afterwards they still have no date or payee and an empty memo. So anything that reads the parts after writing sees different data from what went into the file. The parts should keep what they were written with, and writing the same parent again should still give identical lines.

Right now AddTransaction handles a split parent with SplitSeparate on by looping over its parts. For each non-zero part it builds a TTransactionText with PartText and passes that to WriteStatementTransaction. The struct holds the parent's Date, the part's SplitAmount, the payee RawCategory + "- " + parent.MappedPayee(), and a memo. The memo is the part's own memo, or, when that is empty, the parent's memo with the category and " - " in front if the part has a category. A plain transaction gets OwnText, which copies its own fields and chooses SplitAmount or Amount depending on SplitPart(). PrepareNameAndMemo and Reference then take name, memo, date and amount from the struct. The part itself is never changed, apart from its cleaned check number, which is stored back. The header comment even says "the parts are left as they are". That is the problem: the written text exists only for the length of one call.

I would rather give the values to the parts than keep a second copy of them next to the transaction. A helper, PreparePart, sets the part's date, mapped payee and, when the memo is empty, its memo from the parent. After that, every transaction, whether a part or not, is written from its own fields. That makes TTransactionText, OwnText and PartText unnecessary. PrepareNameAndMemo reads T.MappedPayee() and T.Memo() directly. Reference and WriteStatementTransaction read T.Date(), and a small WrittenAmount(T) keeps the SplitPart-dependent choice of amount. I considered keeping the struct and also storing its values back on the part. That would leave two sources for the same fields, and they could drift apart.

Once the part carries its own data, the loop can call AddTransaction on each part instead of calling WriteStatementTransaction directly, so a part goes through the same entry point as any transaction. A part that was itself a split parent would now be expanded again. I expect parts are never split parents, but that needs a check. The amount for a part used to be part.SplitAmount() unconditionally. It now goes through WrittenAmount, which gives the same value only if the part reports SplitPart(). That is probably true for every part, but I should confirm it.

Writing twice has to give the same lines. The payee is rebuilt from RawCategory and the parent's MappedPayee each time rather than from the part's current payee, so it does not grow on a second pass. The memo is filled only when it is empty. On a second pass it already holds the value from the first pass and stays unchanged. The date is simply overwritten with the parent's. With DeterministicReference on, the FITID hashes the date, the amount and the first 30 characters of the upper-cased name. All of these match the first pass, so the reference stays stable. I prepare every part before the zero-amount check, so parts that are skipped also get the parent's data. That seems right, because they belong to the parent just as much.

The comment on AddTransaction in the header has to say that each part is given the parent's date, its category before the parent's payee and, when it has none, a memo from the parent, and that the cleaned check number is still stored back. The existing test is named for parts being written "without changing them", and it asserts that the part's payee and memo stay empty. That now has to flip, and the test's name should drop that phrase.

The test should check that after writing, the food part's MappedPayee is "Food- Market" and its date equals the parent's. It should also check that the written fields are unchanged (memo "Food - weekly", amount "-10.00", the expected DTPOSTED) and that a second Write of the parent gives exactly the same lines. It should keep the check that with split-separate off the parent is written under its own name, "Market".